At end of input, getChar yields '0' and that character starts the text. Nothing checks that promptForString ends up with the same "0" when input runs out, whether at once or after only blank lines. That should be pinned so both entry points cannot drift apart.

The EndOfInputEndsTheText test already covers the lower-level line reading. A typed "  abc" with end of input gives "abc", and "\n\n" gives an empty text. With the non-blank-skipping flag false, empty input gives "0", because getChar returns '0' at the end. What is missing is the same guarantee one level up, through promptForString, which callers actually use. Its handling of blank lines before end of input probably passes over them first. That is where a separate path could drop the '0' or leave the buffer untouched, so I still need to look at how it treats end of input.

I'll extend that test rather than add a new one, since it is the same rule. I'll run promptForString through runOnConsole with two inputs: empty, and a few newlines with a space and a tab. The buffer of TEXT_BUFFER_SIZE starts as "junk", so a call that never writes it fails visibly rather than passing by accident. EXPECT_STREQ against "0" should report the quoted input, so the failing case is clear.